When the app's window is lost rather than closed by the user (deleted, or its native window destroyed) while an export runs, the export is stopped: nothing is written, no notice appears, and the new window that replaces the lost one shows no trace of it. A long raster export can vanish silently. Instead, the export should carry on, its progress should show in the export sheet over the new window, and it should end with the usual notice or alert. The failure alerts should also say more: name a drawing failure, and say when no file was changed.

Today the export sheet creates its `LWExportJob` in `start()`, with the sheet as its parent, wires up `progressed` and `finished`, shows zero progress and starts the job. When the sheet presenter is destroyed it calls `dismiss()`, which calls `endExport()` on any export sheet before hiding and deleting it. So losing a window is treated like closing a design: the job is stopped without waiting and its result is never reported. The presenter can't tell a lost window from a real close. Also, the job is owned by the sheet, so it can't outlive it.

The presenter side is where the decision belongs. If its destructor still has a dialog, and the app still wants that sheet for that editor, the window went away underneath the state. In that case the sheet should hand its job on instead of ending it. On the sheet I add `parkExport()`. It takes `job_` out with `std::exchange`, disconnects the job from the sheet, parks it with `LWExportHandOff::of(app_)` keyed by the editor, and restores the footer as `endExport` does. With no job or no editor there is nothing to hand on, so it falls back to `endExport()`. The new sheet's constructor asks the hand-off for its editor's job and, if one is there, watches it.

I split the wiring out of `start()` into `watch(job, files)`, which sets `job_`, reparents the job to this sheet, connects the signals and shows initial progress. `start()` then calls `watch` and starts the job; a taken-over job is already running, so it must not be started again. A taken-over job is watched with `files` as 1 because the sheet doesn't know the real count, so the bar is approximate until the next `progressed` report. The hand-off must keep the job alive while the old sheet is deleted: the sheet goes via `deleteLater` and the job is still its child. I need to check that `park` reparents the job, or it dies with the old sheet.

Reporting the end has to work without a sheet, because a parked job may finish before any new sheet takes it, or the hand-off may be left holding it. So the alert/notice logic becomes a static `announce(LWApp &, const Result &)`. The old member `failed` turns into a local lambda, and `finished` calls `announce(app_, result)` after updating the view. While moving it I also use the new result fields. A non-empty `drawFailure` is alerted as is, ahead of the save reason. When `unchanged` is set, the save-failure alert adds that no file was changed, before the advice. A cancelled export still says nothing, and success still remembers the exports folder and flashes "Exported …".

There are a few edge cases. The new sheet takes the job only if it has an editor. The hand-off is keyed by editor, so a different design never picks up someone else's export. If the app's sheet or editor changed before the window went, the presenter ends the export as before, which keeps "design closed or replaced ends it at once" true. Disconnecting the job from the old sheet matters so a late `finished` doesn't reach a half-deleted sheet.

The test should lose the window both ways, by deleting it and by destroying it natively, while a 600-DPI PNG export with bleed runs on a letter page. It should check that the new window has the old geometry and shows an export sheet that is still exporting or whose file already exists. It should wait for the export to end with the notice "Exported Flyer.png", check the PNG is whole at 5250×6750, and check that the prompts saw only the save step and no alert.